On the load information screen, a numeric header field accepts any text. When someone types something that is not a number, the screen only pops up a warning after the fact, saying the value will be stored as the number it starts with, or 0. The bad text still goes in and is quietly cut. A value can also be longer than its field's column can hold. The screen should refuse any value its field's column cannot hold and tell the user why, the same way the other data-entry grids handle refused edits. The header should stop keeping silently altered values.

Right now the load info screen works out one type letter per grid row in FieldTypes(). It reads the DLoad view description, takes everything between the brackets, splits it on commas, and uses the character after each column's colon, falling back to 'S'. The list is padded to the grid's row count, with 'S' for the header row. OnEditEnded passes each finished edit, other than a changed SALE cell with a sale list attached, to WarnNotANumber. For a non-'S' field, that checks the new text with IsWholeNumber, a hand-rolled parser that allows a sign, digits with one point, and an optional exponent. If the text fails, it shows a warning. By then the edit is already accepted, so the warning tells the user about damage that has already happened, and field length is never checked at all.

The grid now has its own edit checking. Cells carry rules, and a refused edit reaches listeners through OnEditRefused with a message. GridBinding can take a platform::Ui pointer and, when it gets one, creates a listener that shows every refusal in a message box. So I don't want to keep a second, weaker number check in this screen. I'll hand the grid a rule per row and let it refuse the edit before it lands. That also puts the header in line with the data-entry screen, which now passes &app_.ui to its bindings.

This screen's grid is transposed. Each data row is a field, and the values sit in kValueColumn. The column-based setup in GridBinding::SetUpColumns, which calls SetColumnLength per column, doesn't fit here. Instead I'll give each row a rule with grid_.SetRowRule: the field name from kFieldColumn, the type letter, and a length. FieldTypes becomes SetFieldRules, which FillGrid calls once the grid is filled. I still parse the description the same way. The loop now walks grid rows from 1 and stops at whichever runs out first, the rows or the tokens, so there's no padding step any more. The length comes from GetColumnInfo(dloadSlot_, r - 1, info). This assumes the grid rows follow the view's column order one-to-one, which is the same assumption the old index-based list made. LoadColumnInfo has to run first. Its result is ignored on purpose: a header with no DataDictionary rows has no lengths, but its types still apply. In that case, and whenever GetColumnInfo fails, the info resets to its defaults, so the length is whatever the default ColumnInfo holds.

Open builds the binding with &ui_ so refusals are shown. WarnNotANumber, IsWholeNumber and the fieldTypes_ member all go. OnEditEnded keeps only the SALE fill, and with nothing after it the early return is no longer needed. The header comment and the OnEditEnded comment need updating. They should no longer say the screen refuses nothing; they should point to the grid's cell check instead.

There is one edge case to cover on the binding side. An empty numeric cell is stored as 0. The write-back used to skip a cell only when the stored text exactly equalled the grid text, so an empty cell sitting over a stored 0 always looked changed. SameValue in WriteCells treats that pair as unchanged, which stops empty numeric header fields from being rewritten on every write-back. A description without brackets gives no rules, and that is acceptable.

Tests should cover several things. A numeric field given "12abc" is refused, with a message shown and the stored value left as it was. A string field takes any text. Text longer than a field's length is refused when a dictionary length exists, and without dictionary rows the numeric check alone still applies. Changing SALE still fills the header from the sale list. Writing back an empty numeric field over a stored 0 counts as no write.